The reader's limit on how long a single token may grow is only checked loosely today: an over-long comment is refused somewhere past the bound. A token exactly at the limit should still be accepted, and the very next character past it should stop reading at once.

The existing tests feed unending comments, CDATA sections, processing instructions and DOCTYPE entities with a filler of MaxTokenChars + 2 characters. That proves a long token is refused eventually. It says nothing about an off-by-one in the comparison, or about whether refusal waits for later input. A check with `>` against one with `>=`, or one that runs only when a chunk ends, would pass those tests alike. So the edge needs pinning to the character.

I add a case that opens a comment with "<L><!--" and then adds MaxTokenChars - 4 x's. Counting the "<!--" as part of the token, that makes a token exactly MaxTokenChars long, so refused() must still be false. A single further "x" must then make refused() true straight away, within that same addText call. The handler is a no-op because only the refusal matters. If the reader counts the token's start differently, the counting code probably needs a look so both sides agree.